When objects are counted from a WMI enumeration, a batch size above 64 lets the enumerator write past the fixed 64-entry buffer. The count should work for any configured batch size, and every object the enumerator hands back should be released exactly once, including on early returns.

The counting loop declares a stack array of `kMaxBatch` (64) `IWbemClassObject*` entries on each pass. It then calls `objects_->Next` with `batch_` as the requested count, not the array's size. Nothing ties `batch_` to 64, so a larger setting lets `Next` fill entries beyond the array. Release is also handled by hand: a loop bounded by both `returned` and `batch_`, placed between the call and the result checks. That is easy to get wrong as the loop grows. Any new early return placed before that loop would leak whatever came back.

I would rather not just add a clamp next to the hand-written release loop. Instead I'll add a small owning array template next to the existing ComPtr wrapper in the COM helper header. Its size is a compile-time constant. Handing it to a call first releases and nulls the previous contents, and its destructor releases whatever it still holds. Releasing every non-null slot, instead of trusting `returned`, covers a provider that leaves entries set. It also keeps the release from depending on `batch_`.

The caller clamps the request with `std::min` against the array's size, so that file needs `<algorithm>`; the header needs `<cstddef>` for `size_t`. The early returns on `FAILED(hr)` and on `WBEM_S_FALSE` then release through the destructor.

A test should pin down three things. A configured batch larger than 64 requests at most 64 objects. Every returned object is released exactly once across several passes. Objects from the final pass are released when the function returns early.